Every PNG or PPM a sweep loads is first read into freshly allocated memory, and at a few megabytes the page faults nearly match the decoding cost. Reading files should reuse memory per thread, without each thread keeping much more memory overall.

Today `wholeFile` returns a new `std::vector` for each picture. The PNG decoder already avoids this problem for its own work area: it keeps up to `KEPT_SCRATCH` (32 MiB) of scratch memory per thread and gives larger pictures memory of their own. I plan to give the file bytes the same treatment. A reader object would read files of up to 16 MiB into a thread-local vector, and larger files into a vector it owns. Because one thread-local buffer is shared, only one such object can exist on a thread at a time, and copying must be disallowed.

That adds a second kept buffer per thread, so I am halving `KEPT_SCRATCH` to 16 MiB to keep each thread's resident total about where it was. While in that file I am also fixing the unfilter comment: it writes 3 * width bytes and reads as many of `above`, but reads one byte more of `in`. Tests should cover files on both sides of the 16 MiB limit, and a short read, which must report empty.